The encoder and the player each read their command lines in their own ad hoc way. The encoder has a one-line usage string and a separate path for exporting LRC, and it has to strip its own options out of argv so that Qt's X11 platform does not take `--title`. The player has nothing beyond a comment in its source. Both programs should describe themselves, their options and an example, and give help, version and option errors before any display is needed. The encoder should be run as `cantorix-encoder`, its `--export-lrc` use should be part of the same rules, and its errors should read the same way everywhere.

Today the encoder works on raw bytes. `TakeOwnArguments` takes `--source`, `--save`, `--title` and their values out of argv before the application object exists, because Qt's X11 platform would otherwise read `--title` as a window title. `ParseCommandLine` then works through the resulting `QByteArrayList`. It checks file names as bytes and fills an `Error` field inside `CommandLine`. `--export-lrc` goes through its own `ExportLrcCommand`, and the only help is a usage string that does not mention the export. The player's `main` takes apart argv by hand: it removes `--play`, finds `--snapshot`, and passes the first leftover through `lyrics::FileNameFromNative`. So there are two parsers, neither explains itself, and the encoder needs its argv surgery just to keep Qt away from its options.

I want one shared parser that both programs describe declaratively. For the encoder, `CommandLineHelp` is a `platform::ProgramHelp` that gives the program name `cantorix-encoder`, the version, both usage forms, a description, each option with its value name, an example, `MaxFiles = 1` and `WindowSystemOptions = true`. I expect the last one lets the shared parser deal with Qt's own options, which would make `TakeOwnArguments` and its argv test unnecessary. That still needs checking in the platform code. In the player, `platform::ParseArguments` and `platform::AnswerArguments` run before `QApplication`, so help, version and a wrong option are answered without a display. I prefer this to giving each program a better usage string, because the parsing and the undecodable-name rule would still be duplicated.

What stays specific to the encoder moves into `ReadCommandLine(platform::Arguments&)`. It reports through the arguments' `Error` rather than its own field. Its rules are that `--save` and `--title` need `--source`, that `--export-lrc` takes no other option, and that a file name whose bytes are not valid UTF-8 is refused with "The file name … cannot be used: it is not valid UTF-8." A title is only text, so an undecodable title is kept with its replacement character. `CommandLine` now carries `ExportLrc` and `ExportTo`, and an empty `ExportTo` means the LRC goes beside the lyrics file.

There are a few edge cases. The one positional file the help allows is `OUT.lrc` for the export. In the test it comes before `--export-lrc`, so position should not matter. With `--source`, a positional file is a stray and gets "unexpected argument b.txt". `--save=value` has to work as well as the separated form, and so does an undecodable name given that way. Because the binary is renamed, the save tests have to start `cantorix-encoder` and expect that prefix on stderr. An unusable export name now exits with 2 instead of 1, which I read as the shared parser's code for a rejected command line. The shell test then compares only the first line of stderr, probably because a hint follows it.

The unit test can't easily produce real non-UTF-8 arguments as QStrings. So it parses a `QStringList`, and for the bytes reader it puts into `Undecodable` every argument that contains U+FFFD. That tests the encoder's rules separately from how bytes get decoded. The rows should fix the five-field result (source, save, title, export, to) or the single error. They cover nothing given, all three options, source only, save without source, a stray file, export with and without a target, export mixed with `--title`, an undecodable save name, an undecodable export target, and an undecodable title that is accepted. The old "no value" and "unknown" rows probably move to the shared parser's tests.

While I'm in the file I'm also rewrapping a few long lines, the `WriteLyricsFile` call, the `big.resize` check and the `editorOpen_data` rows, so they match the formatter. None of that changes behaviour.